Today nothing stops a second model run from starting while the core model is already running. Nothing stops File > Open, Save or Save as from changing or rewriting the options file under a running model either. While the model runs, a second run and these File commands should be refused, so the scenario and its file stay consistent with the run in progress.

The Session holds the shared state the shell works from: the scenario, the statelist, loadcount, the command-line arguments, and the reference database while it is open. Nothing in it records whether the core model is currently running. So the File commands and the Model > Run item have nothing to check before acting. Giving Session a plain boolean, false by default, puts that fact where both the file commands and the run logic already reach through the session. A separate per-window flag would not be visible to the file command functions, which take only a Session.

The file commands will return a Refused outcome when the flag is set, and the model-run code probably sets the flag on entry and clears it on every exit path, including failures. I also move the standard headers below the project includes to match the newer files. Tests should pin down two things: while the flag is true, a second run and Open, Save and Save as are refused and leave the options file untouched, and after the run ends they work again.